The parser's work meter undercounts some words. Each lexicon entry is charged one flat amount tied to the word's length, whatever suffixes its analyses actually read, and a reading that fails costs nothing further even if it built corrections along a long suffix chain before failing at the end. A word can therefore do a lot of work without the meter ever stopping it. Charges should follow the real work: suffix scans per entry, corrections built by failed readings, and each suggestion of a weighed reading. A cached sub-parse reading should cost exactly what a fresh one does.

Today CollectReadings charges work_cost::kEntry plus four times the word size before each candidate entry and then calls ReadEntry. ReadEntry runs the analyses for the entry's part of speech through TryReading, which returns nothing. Only a successful reading is charged: RecordSink charges WorkMeter::ReadingCost of the record, and WeighedSink adds up one lump cost from kReading, the word, the spelling message and word, and each suggestion, then charges it all at once. A failed reading costs nothing past the flat entry charge.

That leaves a hole. An entry whose analysis works through a long suffix chain, builds corrections, and fails only at the end costs the same as one that fails at once. A lexicon full of such entries, or a single word matching many of them, can do a lot of work at little cost. The flat 4 × length estimate also has no link to the suffixes the analyses will actually read. I want a small helper, EntryCost in entry_cost.h, built once per word. It works out the scans an entry implies (EntryScans with noun, verb_prefixed and verb_bare), charges them up front in ChargeBefore, and charges a failure through ChargeFailed. Keeping the cost model in one place seems better than scattering constants through ReadEntry.

For ReadEntry to know what failed, TryReading has to return whether the parse succeeded. For a noun, a failure costs the noun scan. A verb is the subtle case. The prefixed reading is tried first, so a total failure costs both the prefixed and bare scans. A success with an empty m_strPrefix means the prefixed scan was tried and failed, so that scan alone is charged. A pronoun runs a noun-style and a verb-style analysis, and each failure adds its own scan: the noun scan, then the bare verb scan. Number and plain analyses get no failure charge. The total is charged once at the end of ReadEntry through the sink's meter.

I also want weighed readings charged per suggestion, not as one lump, so the meter can stop partway through a reading with many suggestions. WeighedReading::cost becomes head_cost: bookkeeping, word and message. The suggestions go through WorkMeter::ChargeWeighed. The total must still match the full record. The spelling-corrected word used to be charged on its own, but it is pushed into suggestions, so dropping it from head_cost keeps the sum the same rather than charging it twice. SubParseReadings::Reading stores head_cost too. A replay from the shared cache charges head_cost plus the shared suggestion slice through the same call, so a cached reading costs what a fresh one did. The SuggestionCheck walk should move to ChargeEach for the same per-unit style.

One edge case is in CollectForSubParse. After a full collection, the charging loop over readings used to ignore the meter's answer and store anyway. If the meter stops there, the readings should not go into the shared cache as though they had been fully paid for. So I return before Store. The earlier check on meter.stopped() right after CollectReadings stays.

Tests in parser_test.cc should pin down several things. A lexicon of entries whose long suffix chains fail at the end should now stop the meter. A verb that reads only without its prefix should be charged the prefixed scan. A fresh weighed reading, a recorded reading and a cached replay of the same word should all cost the same total. A meter that stops during the final charging pass should leave nothing stored in the shared readings.